Loading a result file through the extraction tool should cost memory in proportion to the file itself, never to the node and element counts its header claims. A small, valid-looking result file can claim up to about two billion nodes. If the tool sizes its storage by that claim, one short file can exhaust memory and take the process down. Every result the tool accepts should load with the same cube mesh within a modest memory budget, whatever counts the header states and whether its fibre items are stored per node or per element. A regression test should pin this down.

The concern is that the result path behind `SetK7TFileName` probably trusts the header's node count and reserves storage for it, for example per-node buffers for every fibre item, before checking that the file actually holds that much data. I need to confirm in the reader where the count turns into an allocation. The fix there should size storage by the values the file actually contains, or refuse a count the file cannot back. The test belongs next to the other damaged-input cases. It should not depend on how the reader is fixed, only on the memory it ends up using.

Memory use is hard to assert directly, so I cap the address space and let an oversized allocation fail. `setrlimit` applies to the whole process, and a failed `operator new` can abort, so each file is read in a child process through `inChild`, and the test expects an empty string back. The cap is whatever `/proc/self/statm` reports as already mapped, plus 512 MiB. That is enough for real work, but trusting 2^26 nodes needs more. AddressSanitizer reserves far more address space than any reasonable cap, so the test skips under it. It also skips when `LD_PRELOAD` names valgrind's preload, because that allocator aborts on a failed `operator new`.

The files come from `k7t::write` with a fixed seed so failures reproduce. There are 24 rounds. Every third round stores per-node items, and those must carry one value per node, so a huge claimed node count would make the file itself huge. Those rounds therefore keep 8 nodes. The other rounds are element-only and claim 2^(8+round) nodes, clamped to 2147483646. The element count is 0 or 1, because the cube has one cell. Each fibre item id is left out with probability one in four, so partial item sets get covered too.

Inside the child, the test requires both `SetMeshFileName` and `SetK7TFileName` to return 1. A reader that passes by rejecting large headers outright therefore fails the test: these files are well-formed, and the tool must read them. A `SCOPED_TRACE` with the path and claimed node count identifies the failing round.